Buyer rows take the item title and item address at the moment each row is appended. If someone types a new address mid-run, for the next run, later rows of the current run pick it up. Rows should carry the title and address the run started with. Callers also need to know whether a page failed.

Right now BuyerListExtractor builds each ResultRow from window_.runFields().itemTitle() and window_.itemAddressText(). Both are live reads of the window, so the address box is consulted on every append. The existing test even asserts that the second row picks up "http://item/changed". That is the bug: the box holds input for the next run, not this one. The fix is to read both from the settings captured in the RunContext that the extractor now receives (run_.settings), rather than going back to the window.

The extractor now takes a RunContext, defaulting to a standalone run. BuyerListExtractor should return guarded's result so callers learn whether the page failed, and it should take the page by const reference. scanWithRule now takes a Scope; this scan is Scope::Page, which probably lets a stop end it after the current record. The row counter still lives in window_.runFields(). The test moves the title and address into run.settings. It keeps the handler that changes the box after each append, and expects the first two rows to carry "http://item/1".